On the global industry tab, any data change that triggers a re-render rebuilds the owner menu and the activity filter menu from scratch. A menu the user is holding open loses its items, even when the same choices are offered again. Menus should keep their items whenever their choices have not changed.

Today setFilterChoices already avoids this. It stores the offered titles, values and divider flag as a property on the menu, and it skips refilling when they match. The other menus don't share that logic. GlobalIndustryListFrame::render clears and refills the owner menu on every render, and fillFilterMenu always clears too. I'll pull the compare-and-mark step into a helper in this header, since that's where the filter controls live. It returns true when the menu already offers the described choices, and otherwise records them so the caller refills. Each caller decides what tells its choices apart: owner names plus ids for the owner menu (two characters can share a name), and the option texts for fillFilterMenu.

The hidden-tab test counted renders by watching "All Characters" being re-added. Once the menu stops refilling, that count no longer tracks renders, so the tab needs a real render counter for the test to read. A new test should open each menu, change a job's blueprint name, and check that the menu stays visible with the same actions. It should then check that a new activity does replace the items.